When a table file has a missing field or a field of the wrong type, the owner sees only a generic "字段缺失或类型不符" message. It should name the table and the field that is wrong, so the owner knows which file to fix.

Today tableFailureText maps StoreFault::WrongLayout to one fixed sentence. The fault itself carries only the kind of failure, and the stock book's outcomes pass on just that enum. So by the time this text is built, nothing says which table or field failed the check. Widening every outcome type to carry table and field would touch a lot of code. Instead, Table::open records the schema's table name and mismatched field in a per-thread slot when the declared-field check fails. Here I read it back with lastLayoutMismatch and format it into the message. Because the slot is thread_local, a check on another thread cannot overwrite it.

There is one edge case. If no mismatch has been noted yet, the table name is empty, and I keep the old generic sentence rather than printing empty quotes. The open path for attached tables probably needs the same noting, and that still needs a look. Tests should pin down the table and the first wrong field. That means one check in the damaged-files suite and one for each wrong column in the settings-book cases, including a table with no records.